Opening the load calculator window quietly appends an empty load to every empty list, which changes the project just by looking at it. An empty list should show one blank row and stay empty until the user actually enters something. The window should also say which load pages "Input" will write.

Today OnInitDialog walks every list in m_pCalc->m_arrLoad and appends a CLoad to each empty one, so the row buttons always have a row to act on. That side effect is the problem. I want ShowLoads to display a single blank row for an empty list, with its cells cleared, without touching the list. Whatever writes into a row then needs a single way to get that row's load. I'm adding a private RowLoad(nRow) to the header: for an empty list it turns row 1 into the first load, and for a row outside the list it returns null. Making every handler check for emptiness on its own would be easy to get wrong.

The callers must use RowLoad and treat null as "not a row of the list". I still need to check SetCellValue, Delete, Add row and Remove row. The tests should pin down several cases. Rejected input such as "x" must not create a load. Delete and Remove row on the blank row must leave the list at 0. Add row must give 1 load. Removing the last load must return the list to empty. For the pages line I'm declaring ShowInputPages and calling it from ShowSum, so the line updates along with the sum. The m_bPredefWarned flag lets the loads left out of PredefLoad.xml be named only once.